FindFingerRegions has no test for a scene that combines its harder cases: a very large round print (over 150000 pixels, so nothing is gathered to it), slender prints nearby that point at it, and a slender print beside it lying across the direction to it. Without such a test, a regression in how the main result's orientation, box, centroid, count and status are formed, or in how the second result is picked and its axis turned, would go unnoticed. I want a rendered-scene test that pins down both results for this layout.

The existing tests render contacts with RenderContacts and compare FindFingerRegions against SceneTruth. One covers a single rendered finger's area and axis, another the eleventh-area replacement rule. None puts a large print next to slender ones that point at it or lie across the direction to it. In that layout the main result is expected to take its orientation from the prints pointing at it rather than from its own round shape, and a second print is expected to come back separately. From the test's own expectations, the function returns 5 here. The main region's box is the union of the four print boxes, while its row, column and count come from the large print alone. Its orientation is the pointing prints' axis, turned to point from the main print to them. Its status becomes the main print's label.

I build the scene in pixels and convert to millimetres with 500/25.4 pixels per millimetre. Two 2×6 contacts sit about 230 pixels above, 60 either side of centre. A round contact of radius 220 pixels is below them, which keeps it above the 150000-pixel threshold. A 3.2×9 contact sits 350 pixels to the right. The image is 900 by 780. I find the blob and the aside print in the truth list by their centres rather than by index, because only the topmost print's index matters (I use truth.fingers[0].top for the union top). That choice probably depends on the render order, which I should confirm.

For the main result I check the top, bottom and right edges against the truth within 24 pixels. Centroid is checked to 5 pixels and count to 10% of the blob's area. Orientation should be near 270 (pointing up) within 3 degrees, with measure under 21. Status should be 12, which I read as the third area labelled after the two upper prints. That needs checking against how labels are numbered in the labelling pass. For the second result I check its centre against the aside print within 5 pixels. Its count gets a looser 20% tolerance, since a slender contact grows relatively more from its soft rim. Its status should be 13 and its orientation 270, turned to agree with the first result rather than left at its own 90 or 270 ambiguity.

The edge case worth pinning is that the large print must not absorb the nearby prints into its count or centroid even though they extend the box. Checking both the union edges and the blob-only centroid and count separates those two effects. Only this test is needed; no library code has to change for it.